The console keeps a log file next to its INI settings, and that log must not grow without limit. Once it has grown beyond 2,048 bytes it should be started anew on the next run. A smaller log should be kept and appended to. Nothing currently checks this, so a regression could quietly let the file grow forever.

I want a startup test that pins the log's size limit down from outside, through a real console run. The log lives under the config home as FarlonTechnology/log.log. I build the path from XDG_CONFIG_HOME, which the test environment probably points at a scratch folder, and I create the directory first because a fresh config home may lack it. I pre-fill the file with 'x' bytes and then run the console with -v, which should exit with 0 and still write its startup line.

I use two sizes, one on each side of the limit. At 1,500 bytes the old content must survive as a prefix. At 2,049 bytes, just past 2,048, the file must no longer begin with the old bytes. In both cases the file must contain the "]INFO: Using Cryproprovider is: " line, so a reset can't pass just by leaving the file empty. Exactly 2,048 bytes stays untested, because I only know the rule as "beyond 2,048".